The settings panel can only be built from startup values, so it has no way to send parameters to the device, beep, report status or ask the user anything. It needs the connection and the other services it works with. The screenshot test, which builds a panel to measure the window size, has to keep building one.

Today the screenshot test builds a StartupValues and a VirtualClock by hand. It hands the startup values to CSetting and the clock to CInfo, then checks that the captured window is as wide as the panel's FullSize and as tall as UpperAreaHeight plus the info height plus 20. CSetting's constructor now takes a PanelContext, which bundles the startup values, xmit, session flags, a beeper, the info panel and a prompter. Passing startup values alone no longer compiles.

I could assemble a full context in each test, as the dialog fixture does with its own xmit, beeper and prompter. But that wiring is heavy for a test that only wants sizes. Several tests need it, including the labels test, which sets rig.startup.UiLanguage. So I'll use a shared test::PanelRig that owns the pieces and exposes Context() and its clock. Here the setting comes from rig.Context() and CInfo from rig.clock. The startup_values and virtual_clock includes go, and support/panel_rig.h comes in. The test should keep pinning the same width and height arithmetic. The panel's size comes from the template, so the new constructor should not change it. That is worth confirming when the test runs.